The console prints the server's protocol refusals raw. A bad "addgame" shows a line starting with "ERR" in the same colour as everything else, and it reads like wire protocol, not like an answer to a person. Long lines also break mid-word at 80 columns, so the attach banner ends with "command" on one row and "s." on the next. I want refusals to read as sentences, in red, in their place among the other lines of an answer, with no "ERR " left on screen. Long text should wrap only between words.

Today the console puts each answer line from the server into the pane as plain text. When the server refuses, for example "ERR addgame <letter>, e.g. addgame B", the prefix reaches the screen and the line looks like any other. The server side is already moving to more helpful refusal texts such as the addgame and delgame usage, and to spoken confirmations for sysop, disable and passwd. Given that, the console should render a refusal for a person: drop "ERR ", capitalise the first letter, end it with a full stop, and colour it kLightRed. Any surrounding lines in the same answer keep kWhite and stay in order.

I treat this line by line, not as a whole-answer state. The "set x" case returns "before", an ERR line, then "after", and each must keep its place and its own colour. The wrapping issue comes from breaking at the column limit. The attach banner is 81 characters, so it needs to break at the last space, with the continuation indented. The Row 9/10 expectations change to "…Type help for the" and "  commands." The settings editor's restart question follows the same whole-word rule at 80 columns.

The test should fake the link's OnCommand to return a lone refusal and a mixed answer. Then it checks the exact sentence texts, "Addgame <letter>, e.g. addgame B." and "X: no setting called x.", the red and white foregrounds on the right rows, and that "ERR " appears nowhere. An edge worth keeping in mind is a refusal that already ends in punctuation. It probably should not get a second full stop, but I still need to check how other refusal texts end.